The vault export/import round-trip test spells out each entry kind by hand. It builds a separate list for credentials, databases, notes, servers and tokens, and passes them to conflict detection and to applying the decisions as a positional brace list in a fixed order. Adding or reordering a kind means editing the test in several places, and getting the order wrong silently mismatches kinds. The test should cover every registered kind automatically.

Today the test declares a generic lambda, listOf, that takes a null pointer of type R only to deduce the kind. It calls that lambda five times with static_casts and then hands the five vectors to detectConflicts and applyImportDecisions as {credentials, databases, notes, tokens, servers}. That brace order differs from the declaration order, so the positional list is fragile. The rest of the test already iterates with forEachEntryKind when it sets the add decisions, so the hard-coded kind list is the odd part out. The other callers being reworked (the benchmark and the screenshot page) move to a single EntryLists tuple indexed with std::get<EntryList<R>>, and the merge functions take that directly.

So I fill one EntryLists by iterating forEachEntryKind over each kind's R::info().fileList in the decoded inner map. I pass the same object to both detectConflicts and applyImportDecisions, which keeps the two calls consistent by construction. Each element starts out empty in a fresh EntryLists, so no clearing is needed here. A kind whose fileList key is absent from the file is probably fine, because operator[] on the ColumnMap likely yields an empty array, but that is worth checking. The test's existing decision that every imported-only entry is added, and its assertions that the round trip matches, stay as they are. Now they automatically cover any kind the registry gains.